The backup tests are fragile. They lean on headers they never include themselves, and they reach the cloud error text through a short namespace name that may not resolve the same way everywhere. Some checks compare JSON values straight against plain strings. The upload test pins the clock to a fixed moment far ahead, which can make the owner's sign-in look expired. The test that restores a database never set up uses a hand-made three-table file that looks nothing like a real installation. I want these tests to build cleanly, stay deterministic and check what a real restore does.

Today the fixture has a helper, connect_and_set_up, which logs this PC into the cloud account, runs the clinic setup and signs the owner in. The upload test sets the test clock to a fixed instant of 1'800'000'000 seconds and compares last_at and checked_at against literal millisecond values. The fresh-database restore test builds its own SQLite file with only clinics, users and patients tables. It uploads that file as a backup, restores it, and expects /patients to return status 409 and a clinic_profile table to exist afterwards.

The fixed clock is the first problem. The owner's token is issued at real time when set_up runs, and then the test clock jumps to a fixed point that is probably well past the token's lifetime. Any authenticated call after that can fail for reasons unrelated to backups. I'll take the current system time, floor it to whole seconds, pin the clock there, and derive ms0 from it. The assertions then read ms0 and ms0 + 600'000 for the run ten minutes later. That keeps the exact checks and keeps the sign-in valid. Flooring matters because the millisecond fields must match exactly.

The hand-built fresh database is the second problem. Three bare tables are not what an installation really holds before setup, so the restore path is tested against a schema no user will ever have. I'll split the helper into connect and set_up, keeping connect_and_set_up as the pair so the other tests don't change. The test can then connect, force a backup::run(true) before setup, and take the real snapshot out of the fake cloud with gunzip. I'll confirm lab_settlements exists by querying it, drop it to stand for a table added in a later version, and upload the result as a backup. After that the test runs set_up, confirms /patients answers 200, and restores. The checks are that setup_complete is false, that /patients gives the setup_required detail rather than only a status, and that lab_settlements has been recreated in the live database. Checking the detail body pins down the reason for the refusal, not just the code.

The third problem is in the compile details. The file uses the cloud error constant and APP_VERSION, so it should include the cloud and version headers itself rather than getting them through other headers. I'll spell the constant as ::vc::desktop::cloud::UNREACHABLE, because the bare cloud name may be ambiguous next to the test support code. Where a JSON field is compared to a std::string, I'll wrap the expected side in json::value so the equality is between two values of the same type. In patient_names I'll hold the parsed page in a local variable before looping. Iterating into a temporary returned from r.json() is risky if that call returns by value.

Edge cases: forcing a run before setup depends on backup::run accepting a force flag and uploading an unset database. The route for restore is owner_or_setup, so whether it works right after set_up still needs a look, though the signed-in owner should pass. The raw SQLite handle has to be closed before read_file, or the drop might not be on disk yet.

The rest is clang-format reflow, here and in the backup source, the route file and the fake cloud header, with no change in behaviour.